The fuzz check that writes a polygon object to OBJ text, reads it back and writes it again requires the second and third texts to be byte-for-byte equal. That fails on inputs that are otherwise sound, because the names on a "g" line can come out in a different order after a round trip. The check should accept texts that differ only in the order of the names on a group line, and still flag every other difference. Until then the fuzzer stops on harmless inputs and real regressions get lost in that noise.

Today CheckStableText writes the object, reads that text back, writes again, reads again, and writes a third time. It then requires the third text to equal the second exactly. The header comment promises a fixed point after the first reading. The code already allows that first reading to reorder polygons, because it moves the n-gons after the triangles and quads. The problem is in the group lines. The order of a face's groups follows the order of the object's tags, and reading creates those tags in order of first mention. When reading moves the n-gons, which tag is mentioned first can change, so the names on a "g" line can be permuted from one round trip to the next. The set of groups is the same, so the output is still correct.

I could make the reader or writer produce a canonical tag order. That would change behaviour in other code just to satisfy a test, and it still needs a look whether anything depends on the current order. So I'm narrowing the check instead. I'll compare the two texts after normalising each one: split into lines, and for any line starting with "g " (with the space), sort the whitespace-separated names and rebuild the line as "g" followed by the sorted names. Every other line passes through unchanged. Lines are rejoined with "\n". That is harmless as long as both sides go through the same normalisation, although it does drop the difference between a missing and a present final newline.

Edge cases: a bare "g" with no names does not match "g " and is left as it is. Repeated spaces between names collapse on both sides, which is fine. The header and the CheckStableText comment need "up to the order of the names on a group line". A useful test is two texts that differ only in the order of names on a group line, which should now compare equal. A text that differs in a vertex or a face should still fail the check.